A wall or window catalogue saved by its editor with a field emptied in its last entry, such as the cost on the file's last line, is refused as malformed by the first zone description after a sketch. Every reader should open whatever the editor saves.

Today `ReadCatalogue` pops trailing blank lines before it counts entries. An emptied last field, other than the cost of an SI catalogue (which is saved as 0), is saved as an empty line, so that line is dropped. The last entry then has fewer than `kEntryLines` lines, and the check `pos + kEntryLines > lines.size()` throws `WrongCatalogue`. The fault is that trimming treats a field's empty line as padding after the file. I will not patch the trim in place. Instead I'll move entry counting into a shared `model::CatalogueEntries`: an entry is its 7 lines whatever they hold, and counting stops only when every remaining line is blank (spaces or tabs). Leftover lines that make no whole entry throw FileError `kErrPastEndOfFile`, "a catalogue entry ends early". The catalogue window's reader probably should use the same rule; that still needs a look. The 15-entry limit stays, and the counters become `std::size_t`.

To let a test drive the zone reader directly, I'll expose `ReadTypeCatalogue(m, kind)`: kind 1 reads the wall and roof catalogue, kind 2 the window and skylight catalogue. `FirstDescription` will call it. The test should edit one cell of the last entry the way the catalogue window does, including emptied id, description, U-factor and cost, blank cost, and SI costs. It should then read the saved file through every reader and check that the results agree.